The fuzz harness and the compiler tests each keep their own copy of the checks on what the BSP stages leave behind: tree, leaves, polygons, portals, gates and visibility sets. The two copies have drifted. The fuzzer's copy is stricter: it checks point location, duplicate portal pairs, gate twins and flood-versus-seen bytes. The test copy misses these and checks some things slightly differently. One shared description of a well-formed compile result is wanted, so the fuzzer and the tests enforce the same invariants and a fix or tightening lands in one place.

Right now the fuzzer has three local functions, CheckTree, CheckPortals and CheckVisibility. Each walks the compiler's output and calls a Require(bool, what, index) helper. That helper prints "pipeline invariant broken: …", optionally with "(at N)", and aborts. The compiler test has its own ExpectSane, which walks much the same structures with gtest macros. The two disagree in places. The test never calls LocateLeaf. It never rejects two portals joining the same leaves. It never checks that gates 2k and 2k+1 look opposite ways through portal k, or that sees is bounded by mightSee. It also never checks that a leaf's pvs holds the leaf behind each of its gates. The fuzzer in turn does not check gate.targetLeaf range the same way the test does. Because the logic is duplicated, each copy has quietly covered a different set of invariants.

I want the checks to live in compile/shape_check.h as functions that report rather than act. CheckTreeShape, CheckPortalShape and CheckVisibilityShape each take the compiler and return std::optional<std::string>: empty if the shape holds, otherwise a description of the first broken invariant. That return type matches what CheckModelGeometry already returns, so callers handle both the same way. The fuzzer turns a finding into a message and an abort. The test can turn it into a failed expectation that prints the text. Neither caller needs the check code to know about gtest or about aborting. I prefer this to moving the bool-plus-abort helpers into a header. The test must not abort the whole binary, and a callback-based design would be clumsier than returning the message.

In the fuzzer, Require shrinks to a function taking the optional: if a problem is present, it prints it after the same "pipeline invariant broken:" prefix and aborts. The index formatting goes away from this side. The "(at N)" suffix disappears from this helper, so the shared checks should put the index of the offending node, leaf, portal or gate into their message. Otherwise fuzz crash reports lose the location that makes them useful. The geometry-check call site also needs care. It used to pass a bool condition with a fixed message. I now test the condition explicitly (empty, or containing a newline) and pass the literal string, which converts to the optional. The meaning stays the same: a refusal must come with a non-empty, single-line reason.

The ordering in Compile stays the same. It checks the tree right after BuildTree, before the MAX_NODES cutoff. It checks portals after BuildPortals, before the MAX_LEAVES and MAX_PORTALS cutoff. It checks visibility only after ComputePvs. The visibility check must still index portals through g / 2 and leaf pvs through gate targets only after confirming sizes and ranges. Out-of-range data then yields a message rather than a bad read, since the function now returns instead of stopping. Any early return inside the shared checks must happen before a dependent index is used.

On the test side, ExpectSane and its chrono timing go away. CompileAll just runs the compile on the deep stack, apparently via a single Compile entry point on the compiler. Each test then asserts that the three shape functions return nothing. That puts the stricter fuzzer invariants on every hostile and regular test model. A case that passed the looser test checks might now fail, so I need to run the suite and see.

The tests should pin down two things. Well-formed outputs from real models produce no finding from any of the three checks. Hand-corrupted compiler state produces a finding whose text names the broken invariant and its index. Useful corruptions are a leaf range gap, a self-joining portal, a duplicate portal pair, a gate twin mismatch, and a pvs byte of 2.